The compile-time checks on the MCU family table stop building under GCC once sanitizers are enabled. GCC then treats the null-pointer tests on the family lookup result as non-constant, so the static_asserts on names, the PIC32 program window and the PIC32 entry stub size break. These checks should build with sanitizers on, and a family code missing from the table should still fail the build.

Right now Names and WindowIs call FindFamily, which returns a pointer, and then test it against nullptr before reading keyword or maxProgramBytes. In the other file, the PIC32 stub check dereferences FindFamily(mcu::PIC32) directly. Under GCC's sanitizers those pointer tests stop being constant expressions, so the static_asserts can no longer be evaluated. I want to keep FindFamily untouched for runtime callers. Here I'll add a constexpr helper, FamilyRow, that walks kFamilyTable and returns a reference to the matching row. If no row matches, it throws, so there's no pointer to compare at all. During constant evaluation that throw makes the expression non-constant, and a missing code fails the static_assert just as the nullptr check did. Names and WindowIs both become one-liners over FamilyRow.

A reference-returning helper with a throw is fine in this file because it's only used inside static_asserts. The other file gets its own loop, Pic32StubIs, which returns false when PIC32 has no row. That keeps the failure a false assertion instead of depending on the throw. The edge case to pin down is an unknown code. It must still break the build, never quietly pass. The real test is a sanitizer-enabled GCC build compiling these asserts unchanged.